Tests that fake the machine's system name have to call a one-off global setter in the OSB1 header and then remember to restore it. The test seams are scattered: the etc and temp directories, the clock, file faults and the user each have their own. OSB1_Info(0, …) should take its node name from the same swappable environment that the other process-level facts come from. A test could then fake it in a scoped way, and the special testing entry point should go away.

Today OSB1_Info for selector 0 takes a mutex and reads g_systemNameSet and g_systemName. If no name is set, it falls back to uname() and uses u.nodename. AXO_SetSystemNameForTesting fills those globals, and nullptr goes back to the real name. A test that forgets that reset leaks the fake name into later tests. The other seams (the etc and temp directories in ZEPUTIL, the clock, faults and identity in ZEPPORT) are also moving behind axo/base/env.h. So I'll make OSB1_Info ask axo::Env::Current()->SystemName() and drop the mutex, the globals, the utsname include and the setter. Keeping the setter as a second path would give two sources of truth.

The contract stays the same. An empty name returns 0 and leaves an empty string. The copy is still bounded to size-1 characters by CopyBounded, and the return value is the strlen of the buffer. Uname() failing presumably now has to show up as an empty SystemName from the real env, and that needs a look. The header comment should point readers to env.h. The e2e test moves to zeptest::FakeEnv with axo::ScopedEnv in a block. It should still check that a 40-character name in a 33-byte buffer returns 32 and gives 32 'n's.